The main window has no guiding loop or calibration behind it yet. The interface owns the server, image, camera and INDI controllers but nothing that drives guiding or calibrates the mount. The main interface should own a guider and a calibration that the rest of the app can reach, with the calibration's settings loaded at launch like the other controllers.

Right now VPMainInterface holds the status controller, server interface, image, camera and INDI controllers as shared pointers and hands them out through const accessors. VPApplicationDelegate takes weak pointers to some of them and calls their initialize in applicationDidFinishLaunching. Guiding and calibration have no owner. I'm adding guiderController_ and calibration_ as shared pointers on the interface, plus accessors that follow the existing pattern. The delegate then keeps a weak_ptr to the calibration, as it already does for the image controller, and can lock it at launch.

I'm placing the two new members after server_ and before imageController_. Members are constructed in declaration order, so if the calibration depends on the guider, or the guider on the server, that order matters. The constructor's initializer order needs checking to match. The wiring goes into separate connectLoopActions and connectCalibrationActions helpers rather than being packed into connectActions. In the delegate, calibration->initialize() runs after the image controller and before INDI, and the header comment needs updating to say so. A test should check that the calibration is initialized once at launch, in that position, and that the accessors return the same instances the interface owns.